Several places convert a scaled value v * 2^scale back to a plain double by clamping a 64-bit exponent to fit ldexp's int. Each does it by hand, and the clamp bounds differ: one uses ±4000, others ±2200. We want one shared, consistently documented way to do this conversion, so future callers don't reinvent it or drift.

Today, graph_expmv_frechet, implicit_euler_action_impl and inner_separable each write std::ldexp(x, static_cast<int>(std::clamp(scale, lo, hi))). inner_separable clamps with long literals (-2200L), the Frechet gradient with -2200LL, and the convergence-failure residual uses ±4000LL. The clamp only exists because ldexp takes an int while scale is a long or long long. Any bound beyond about ±2200 already gives inf or 0 for every finite double, so the 4000 bound is harmless but inconsistent. I'll put one inline helper, ldexp_clamped(double, long long), in the power-of-two scaling header, next to scale_by_pow2_once, clamping to ±2200. That header needs <algorithm> for std::clamp, and inner_separable's file must include foundation/pow2_scale.hpp.

The edge cases are that ldexp still rounds once, and that ±2200 truly saturates: the smallest subnormal is 2^-1074 and the largest double is just below 2^1024, so a finite x at e = ±2200 goes to inf or 0. A test should check that huge exponents such as ±10^12 give ±inf or ±0 with x's sign preserved, that 0 times any scale stays 0, and that ordinary e values match plain ldexp exactly.